When a Modbus gateway in front of a controller answers with exception 11 (the controller behind it did not answer) or exception 10 (no path to the device), the frame log and status treat it as an ordinary controller refusal. The operator reads it as "the controller answered" when in fact nothing came back from the controller. The log and the status line should name these as gateway failures in plain words. The log should also carry a note when answers keep arriving later than the program waits, saying roughly how late they come and that the response wait needs to be set in the settings.

Today the frame-meaning module sends every exception answer, whatever its code, through the FrameOutcome::Exception path to Answer(). Codes 10 and 11 get "шлюз: путь недоступен" and "шлюз: устройство не ответило" in ExceptionMeaning. IsError counts Exception as not an error, because a refusal means the controller answered. For 10 and 11 that is wrong: the gateway answered on the controller's behalf, and the controller itself stayed silent. The engine side now separates these into FrameOutcome::GatewayNoAnswer and GatewayNoPath, and it also adds AnswersTooLate, a note that answers arrive after the wait. The trace counts the gateway outcomes as noAnswer, and IsError marks them as errors. This file has to give all three outcomes words.

I'm not going to work this out inside ExceptionMeaning by checking the code. The outcome is already decided upstream, so ReceivedMeaning should switch on it. GatewayNoAnswer reads "Шлюз: нет ответа от контроллера (исключение 11)" and GatewayNoPath reads "Шлюз: нет пути к устройству (исключение 10)". These cases ignore the frame's function byte. The test sends code 0x0A with function 0x90, and the text still only has to name the gateway. I'll also bring the plain ExceptionMeaning wording for 10 and 11 in line: "шлюз: нет пути к устройству" and "шлюз: нет ответа от контроллера". That keeps the log, the status line and the bare exception text in the same words. The existing expectation for code 11 in the frame-meaning test changes with it.

Over MBAP, the gateway case should still come out of MbapMeaning with the transaction suffix appended, "… [транзакция 42]". That path probably comes from its default branch unwrapping the RTU bytes and calling ReceivedMeaning with the outcome. I need to check that the new outcomes fall through there rather than hitting the BadCrc or Exception branches. AnswersTooLate is different. It is a note with no real frame, so in MbapMeaning it joins the NoAnswer, Incomplete and NoEcho group that goes to ReceivedMeaning on the raw bytes.

The too-late note should give the delay. I'll add AnswersTooLateText(ms), which reads "ответы приходят через ~%1 мс: задайте ожидание ответа в настройке" and clamps with std::max(ms, 0) so a negative sinceRequestMs never shows. The lowercase form is probably reused by status text elsewhere. FrameMeaning checks AnswersTooLate first, before the mbap and direction branches, and capitalises the first letter. The note is then the same on RTU and TCP links, and the MBAP transaction suffix is never appended to a record that carries no answer. ReceivedMeaning keeps a generic sentence for AnswersTooLate with no delay, for callers that have no record. Including <algorithm> covers std::max.

OutcomeWord and OutcomeText switch over the enum with no default, so each needs the three new cases. Otherwise the compiler warns and the log shows "-" or an empty string. The words are "gateway-no-answer", "gateway-no-path" and "too-late", plus short Russian labels for the outcome column.

Tests should pin down the full ReceivedMeaning sentences for both gateway outcomes, and the MBAP record for code 11 with transaction 0x002A rendering as transaction 42. They should check that a too-late record with sinceRequestMs 3000 reads "Ответы приходят через ~3000 мс: …" with a capital letter, that the three OutcomeWord strings are right, and that the updated text for exception 11 is used.